The GL-based tests each open their own window and decide on their own whether a missing display means skip or fail. This one skips only when DISPLAY is unset. The tests should share a single way of opening a test window and of reporting when none is available, so behaviour is consistent. Texture slot numbers like 0 should also be replaced with readable names.

Today the text-frame fixture's SetUp checks std::getenv("DISPLAY") and calls GTEST_SKIP with a hint to run under xvfb-run. Only after that does it assert windowOpen along with the stored reason. The texture, render and loader suites each have their own version of that check, written slightly differently. Some skip with sysLastError and some skip with a fixed message. The text window helper is being moved onto the shared openTestWindow, and the other suites are moving to VELMORA_NEED_WINDOW. So this fixture should use the same macro with windowOpen and why, and stop doing its own DISPLAY check. Whether the macro then skips or fails when no display is present is decided in the shared header, which I still need to look at. The next assertion, that fontListBase is nonzero, stays the same.

The glyph test binds TextureTable[0] by number. The loader now names the slots through Slot::Count, Slot::Loading and Slot::White2. loadWhiteTexture fills slot Slot::White, so the test should bind TextureTable[Slot::White] to match. I still need to confirm that Slot::White is 0, like the other users of the white slot. If it is, the rendered pixels should be identical to before, and the counter-hole and lit-ink checks will show any difference.